Command results printed by the command-line tool, and the answers handed to the page, list object members in alphabetical order instead of the order they were declared or read in. Relay requests have the same problem. Answers and requests should keep their members in declared order, so the output is predictable and matches what the commands define.

Today `invoke` parses its arguments with `nlohmann::json` and dumps the result with the same type. The dispatch path (`CommandRegistry`, `CommandTask`, `CommandResult`, `PermissionTable::check`, `Invocation::args`) also carries `nlohmann::json`. That type's objects are sorted maps, so member order is lost on every hop. The relay JSON helpers already keep a separate `OrderedJson` alias, but only `compact_text` uses it. Everything else sorts.

Converting to an ordered value only at the final dump would not work, because the order is already gone by then. So I'll make `nlohmann::ordered_json` the single type throughout. The relay `Json` alias becomes ordered, and the separate `OrderedJson` alias is dropped. The host files' `using nlohmann::json` becomes an alias to the ordered type. The command signatures, the registry, the permission table, and the permission tests change with it. Other users of the old type probably still need checking. A test should assert that a result's dumped text keeps members in insertion order rather than sorted order.